When the server builds world frames for many clients that all see the same replicated entities, each entity's update is coded again for every client, even when several clients share the same base. Servers with many clients waste time on this. When the bases match, the coded bytes should be reused, and a benchmark should measure this.

The replicated entity record holds only a net id, a notUpdated flag, the host and the entity pointer. EntitySnapshot is only forward-declared, so the record cannot hold snapshots by value. Each client's world frame build therefore diffs and codes every entity against that client's confirmed base on its own. With many clients that confirmed the same frame, the same bytes come out again and again. I plan to cache on the record itself, which means including net/EntitySnapshot.h and <vector>. The record gets inBaseOfBuild, which tags the build that last found the entity in its base, and a SharedUpdate holding the pass counter, the changed flag, the base, the resulting snapshot and the written bytes. A later client in the same pass whose base compares equal can then copy the bytes instead of coding them. I prefer this to a map keyed on the base frame, because the record is already at hand and a pass number makes stale entries cheap to invalidate.

The edge cases are the pass counter starting at 0, which must never match a real pass, and bases that differ only slightly, so the comparison must be exact. The "changed" result has to be reused along with the bytes. The frame-building code, probably in the peer, has to bump the pass and consult the cache. A test should confirm that frames for clients sharing a base are byte-identical to frames built without the cache. The multi-client benchmark should sit beside the memcpy reference, reusing the SharedWorld setup that BuildWorldFrame now shares.